When a connection attempt fails, the `no-connect` error always says "reason: timeout", even when the real cause is something else, like a refused connection or a failed lookup. The message should report the actual reason, so users can see why the connection failed.

The error table is an X-macro list. Each entry is a category, a symbol, a string name and a message template, and the templates fill in the caller's arguments through `:arg1`, `:arg2` and so on. The `no_connect` template puts the target in `:arg1` but hard-codes "reason: timeout". Every connection failure is therefore described as a timeout, whatever went wrong underneath. The fix that fits this table is to swap the literal for `:arg2`, so the caller passes in the reason. I prefer that to adding separate error symbols for each kind of failure, because scripts that match on "no-connect" keep working.

Every place that raises `no_connect` now has to pass a second argument. Timeouts pass "timeout" and other failures pass a system error string. I still need to find out what an unsupplied `:arg2` shows, so I don't miss any raise site. A test should force a refused connection and check that the message contains that reason and not "timeout". It should also check that a real timeout still reports "timeout".